When the wrapper cuts a long host buffer into smaller slices, every slice reports the transport position of the buffer's start. Later slices therefore see the wrong musical position. Each slice should report where it actually starts, so that tempo-synced output does not depend on the host's block size.

Today updateTimeInfo derives ppqPos only from the host's tick and ticksPerQuarter. process loops over a long buffer in slices and calls processReplacing once per slice, but every call sees the same position. A slice that begins at sample start actually starts start samples later in musical time. I plan to keep the slice start in a member, sliceOffset, set just before each processReplacing call and reset to 0 after the loop. In updateTimeInfo I add sliceOffset / sampleRate * tempo / 60 quarters to ppqPos. I only do this when the transport is playing and the sample rate is positive, since a stopped transport does not move and a zero rate would divide by zero. The alternative is to shift the host tick itself, but that would mean converting back to ticks and would round.

The block-size test needs rework. Audio at different block sizes can match sample for sample only if the host position is exact at every sample. So the test instance sets ticksPerQuarter to a whole number of ticks per sample whenever samples per quarter is an integer and 48 times it stays under 4e9. The master gain ramps over whole host blocks, so the test renders a chord held from the start, after one equal settling block, and compares block sizes 16, 64, 512 and 1008 against 4096. It reports the first sample where the audio differs.